When the fuzz harness's call budget or depth limit is already exhausted, a raised MAP_CB callback returns without its body running and is not recorded as having run. Any later check of map callback runs is then wrong. Every raise should be recorded, even when the budget skips the body.

Today `fuzz.callback` handles `map_cb` by wrapping the body `f` in a function that sets `mapran[slot]` and then calls the real body. That wrapper only executes when the installed callback gets past its gate. The error path returns once `calls >= 256`, and the normal path returns when `calls >= 256 or depth >= 6`. So a MAP_CB that the binding did raise, but the budget skipped, never sets `mapran`. Whatever reads `mapran` later probably treats that slot as never mapped, which is a false signal.

I'll stop wrapping the body. Instead I'll compute an `ismap` flag once, keep setting `mapcb[slot]`, and set `mapran[slot]` as the first statement of both installed closures, before the budget test. The error-body closure needs this too, because it has its own early return. A test should exhaust the call budget, then raise a MAP_CB and check that `mapran` is set for that slot. It should also check that a MAP_CB at depth 6 is marked the same way.